The application's path pickers and the colour box's custom-colour choice don't go through the program's own dialogs. The main program should use its own path and colour dialogs, so these choices look and behave like the rest of the skinned interface.

Today main builds the TApplication, sets the version, handles the version flag and then creates TForm2 and TAboutForm. Nothing at startup tells the path pickers or the colour box which dialog to open, so they probably fall back to a generic one. The dialogs live in their own dialogs area, and I hook them in with two registration calls, RegisterPathDialog and RegisterColorDialog. The calls go right after the version handling and before any form is built, so every control already finds its dialog when it first appears. I prefer this to having each control include the dialog code directly, because the skinned dialogs then stay optional and the control library doesn't depend on them. A short comment should note that the colour box picks its custom colour through our own dialog.

The skin manager headers are also moving from skin/ to skinmanager/, and the internal skin resources to skinresources/. So this file's includes of SkinEditorLink.h and sSkinManager.h change, and so do the includes in the shot code and the test files. One of those test files also stops defining its own clWindowText and clBtnFace constants, which probably means it now takes them from a shared header. That is worth checking. A test should confirm that a path picker and the colour box's custom-colour choice open the registered dialogs once startup has run.